The header comment on deferred first drawing claims the result differs from drawing every pass only in the rounding of icons' edge pixels. That understates it. The comment should state every known difference, so that readers and visual tests expect the right thing.

The comment explains that on the first painting nothing is kept: there is no artwork bitmap and no icon pictures. keepPixels() then draws them in idle time, and any painting before that counts as a first one again. It says the result differs from drawing every pass "at most in the rounding of the icons' edge pixels". That covers the kept pictures. It says nothing about the first painting, whose icons are drawn directly and so differ from their later pictures by that same rounding. An icon's number can also land a device pixel off, because the rounding of its glyphs' position can go the other way. So "at most" promises too much.

I only need to correct the comment, not the code. Tightening the wording in the comment is honest, and it keeps PDF, SVG and rotated painters out of it. The timing test's description of the first painting as "everything kept drawn anew" is also loose. It should say there is nothing kept to start from. Any pixel comparison in the tests probably needs a one-pixel tolerance on numbers, which still needs a look.